The demo's floor ignores the music. It glows only from the Studio's sync data, so the beats a viewer hears leave no mark on the picture. The floor should flash on each beat heard and look exactly as it does today when there is no beat, as in a capture where no music analyser runs. A GL test should hold both behaviours in place.

Today the presentation sets the floor program's "Glow" from the probe "floor.glow" alone, which the Studio's sync data drives. The host is getting a music analyser that writes audio.* probes from what the outlet plays. So the presentation should read "audio.beat" and add half of it to the glow. When no analyser runs, as in a capture, the probe stays 0 and the floor is unchanged. I read the beat through a probe rather than wiring the analyser into the presentation. That keeps the presentation ignorant of audio, the same way floor.glow works, and it lets a test drive the value directly.

For the GL test I start the application on the demo data and build a Presentation with a GLFrameReader. Holding my own ProbeValue on "audio.beat", I set the beat, draw at t = 1.0 and sum every byte of the 320×240 RGB read-back. A beat of 1 must raise the sum by more than a twentieth over the beat-0 frame. A second beat-0 frame must then match the first sum exactly, which pins down that the beat adds nothing when it is zero and leaves no state behind. I compare total brightness rather than single pixels, so the check does not depend on where the floor lands on screen.